When the program starts, it shows only a blank, borderless 640×476 window. There is no banner strip, no left group bar, no caption and no application icon. Start-up should bring up the real main window with its page holder, centred and focused, and close everything down in an orderly way on exit.

Today main builds a bare QWidget with Qt::FramelessWindowHint, fixes its size at 640×476, shows it and returns the result of exec. The main window class now builds the controls: banner strip, caption label, left bar picture and banner timer. So main should create a TMainForm and the holder form TfrmRepository, and set the window icon from the bundled icon resource. The form's header says the holder form exists only after the main window is created, so I hand it over with SetRepository before showing. I use ShowCentred instead of show because nothing else would activate the window without a window manager, and start-up only finishes on the first activation.

Shutdown order is the real point. I keep both forms in unique_ptrs rather than on the stack, so I can reset them explicitly after exec returns. First I call ReleaseVariables for the process-wide objects, then I free the repository, and the main form goes last, so its strip components are released while its controls still exist. A test should check this order and that the exit status from exec is passed through unchanged.